The demo data builder spells a carshape's main model name ("car_<shape>_car1_lod_0.gp4") and its cockpit texture name ("cp_<shape>.tex") by hand. The archive code spells the same names separately. If the two ever disagree, the demo archive no longer looks like a real one. The demo should build these names the way the archive code does, so that both stay in step.

Today demoModels writes each carshape's model as "car_" + shape + "_car1_lod_0.gp4". demoModelEntries repeats that literal when it decides whether a model gets a cockpit texture, and then builds "cp_" + shape + ".tex" inline. The archive side now has mainModelName and cockpitTextureName, declared in the car archive header with the carshape spelled as given. Its own lookups, such as CheckCarshapeTextures, use them. I will include "wad/car_archive.h" and call those two helpers instead of the literals. I'm not adding a local helper in the demo file, because a local copy is exactly how the names could drift apart.

The output should not change. The helpers produce the same strings as the literals, and the cockpit texture is still skipped for demoCarshapeWithoutCockpitTexture. Including the archive header in demo code adds a dependency, which should be acceptable. A test should pin two things. First, every demo carshape's model entry round-trips through carshapeOfShortName to a carshape. Second, every carshape except the one without a cockpit texture gets exactly one cockpit texture entry named by cockpitTextureName.